Closing a session left open by a crash or kill means finding the last open entry, and today that reads and parses the whole journal. After a year of use that is tens of thousands of lines at every start. The cost should follow the length of the unended session, not the journal's history.

Today CloseInterrupted passes file.ReadAll() to LastUnendedSession, so every line of the journal is parsed. Only the last open entry can be unended, because a new session ends the one before, so everything in front of it is wasted work. I plan to give JournalFile a read that scans back from the end in 64 KiB blocks until it finds a line starting with the kind plus a tab, then parses from there. I will move the line loop from ReadAll into a shared helper so both reads skip comments, blank lines and damaged lines the same way. A match at the very start of the buffered tail counts only when the scan has reached the file's start, since otherwise that text could begin partway through a line. A line number is not known when reading from the tail, so the warning there says "near the end".

The test builds on the existing year of entries, which already has one damaged line. It appends two opens and a rename. It pins down that reading from the last open returns that open and the rename after it, with the rename's note intact. It also checks that reading from the last rename returns just that entry. A kind that never appears must fall back to the whole file, 50003 entries, so a missing match reads everything rather than nothing.